The simulator programs, gvn-sim and ledscroll-sim, take a shared set of options: --list-boards, --help and the board and wiring options. None of them reports which version of the project a program belongs to. Users should be able to run a program with --version and get "NAME VERSION" on standard output with status 0. That makes it easy to tell which build is installed and to quote it in bug reports.

Today the shared option set in this header covers the board and wiring options, --input, --i2c-device, the GPIO choices, --list-boards and --help. SharedSet says which of these a program accepts: --list-boards and --help count as taken when usage is set. I want --version to be one more shared option, so that every program gets it the same way and it follows the same abbreviation and ordering rules as the rest. A program opts in by naming itself through a new program field in SharedSet. The field is also what printVersion prints ahead of the project's version, which the tests refer to as MARQUEE_VERSION. The alternative is having each program parse --version on its own, and that would duplicate work that getopt handling already does here.

In the source, the Shared enum and the kShared table each need a version entry, with no argument. The taken() check should accept it only when program is non-null. printVersion should return 0 like listBoards. The file's header comments should mention --version as well. Tests should check that --version prints exactly the program name, the version and a newline, with nothing on stderr. They should also check that an abbreviated --vers still works when it comes before other arguments.